An APNG whose header is damaged or lies should be refused cleanly instead of decoded. A frame that reaches past the canvas should end the animation before that frame. A canvas far larger than the file could ever fill should be rejected with an error before any memory is set aside for it, so a small broken file cannot make the viewer allocate huge pictures.

Right now `AnimationReader::next` picks the decoder by whether `m_qt` is set. When playback wraps around it reopens Qt's reader only if `m_qt` already exists. So whether a file goes down the PNG path or the Qt path depends on reader state, not on what the file is. If reopening Qt's reader ever leaves `m_qt` null, the next call quietly falls into `nextPng` for a file that is not a PNG. I want the choice to rest on `m_format`. On a wrap, a non-PNG format reopens Qt's reader, because Qt's readers only go forwards, and returns false if that fails. PNG always goes to `nextPng`. That way the PNG path, where the new refusals belong, is the only one that ever sees an APNG.

The checks themselves still need a look in the PNG frame code. One ends the animation at a frame lying outside the canvas. The other refuses a canvas too large for the file's size before allocating anything. The test should pin down three things. An 8×8 canvas whose second frame sits at offset 4,4 is not reported as animated. A 60000×60000 canvas built from 4×4 frames makes `next` fail with a non-empty `error()`. That reader ends up holding no pictures at all.